Commission lines that may correct another statement's line are now held for the clerk's decision, but the commissions command only offers assign and remove. Clerks need to book such a line beside the other one, or add a line again when the insurer paid it twice. They also need clear messages in German and English for each outcome.

This texts table already holds the German and English messages for the commissions command's assign and remove outcomes. The command itself gains two actions, keep and copy, and each needs its own wording. Keep clears the decision bit, so the line is booked beside the line it may correct. It reports the line's id and its correctsid, so the message takes two placeholders. If the line is not waiting for a decision, keep refuses it, and that error needs a message naming the line. Copy duplicates a line the insurer paid twice and reports both the old id and the new row's id.

I add these three entries next to the existing commission texts and follow their style: the line id first, then the other line's id. The CommissionsUsage text probably still lists only assign and remove, so it needs a look to mention keep and copy. A test should check that each key exists in both languages and that the number of placeholders in each text matches the arguments the command passes.